The screen size, 1024 by 768, is written as bare numbers across the code. It shows up in the credits, the loading fill, the menus, the actors, the windowing backends and the device setup. The size should be defined in one shared place and every use should refer to it. That way the numbers cannot drift apart, and the code says what they mean.

In this file the credits spawn each rising label at y 768.0f, which is the bottom edge of the screen. The loading fill's source rectangle also ends at bottom 768. Both numbers are the height of the screen the game draws for, which is its back buffer and client area, letterboxed in the real window. The same 1024 and 768 appear in the X11 and SDL window setup, the device's default size, the quad vertices, the sweep and comet actors, the back and box rendering, the popup centring and DXUTCreateDevice. So I am adding one pair of constants, kScreenWidth and kScreenHeight, in the shared header next to the WCHAR and HRESULT definitions, and replacing the literals with them.

The values stay the same, so behaviour must not change. Where a float is needed, the int32_t constant converts implicitly. I am leaving related numbers alone: the 384 in the popup code, the 810 and 985 here, the 0.75 texture coordinate, and the log text "1024x768". They only follow from the screen size and are not the size itself. A test only needs to check that the rendered output and the spawn positions are unchanged.